Chord-voiced parts such as the lead can sound a major seventh right next to its root, a semitone apart. Cmaj7 and Fmaj7 come out muddy because of it. These clusters should be opened up so adjacent tones are never a semitone apart. Separately, the song should keep the parsed chord progression with beat positions, so held notes can be checked against the chord beneath them.

Right now ParseSong builds a chord event by collecting pitches into ev.pitches and sorting them, and it does nothing about spacing. For a maj7 the seventh can land one semitone below the root, which produces the cluster. The fix belongs right after the sort. While any adjacent pair differs by exactly 1, I raise the lower pitch of that pair by 12, sort again, and start the scan over. Lifting a tone can create a new adjacent semitone higher up, so the scan repeats until a full pass finds nothing to move. Each move raises a pitch and nothing is ever lowered, so the loop should end. I keep the lifted tone in the voicing instead of dropping it, so the chord colour stays.

I also append each parsed chord to a new song.chords list as a beat paired with the chord, so a clash checker can find the chord under any event. The test needs to pin down exact pitches. Cmaj7 should give 64 67 72 83, with B lifted above. Fmaj7 should give 65 69 72 76, with E lifted above. Am7 should stay 64 67 69 72, since it has no semitone pair.